A bad command-line option to one of our widget programs is only reported after the application object exists, so it still needs a display or platform plugin first. We want refusals as well as help answered before anything starts, which means Qt's own options, such as "-platform offscreen", "--style=fusion" and "-reverse", must still be accepted at that early point.

Today the widget programs call parse on the raw argv before building QApplication, but they only act on Outcome::Help. A refusal is ignored there because that argv still holds the framework's options, and parse would reject "-platform" as an unknown option. Refusals therefore surface only in the second parse, after QApplication has taken its options out, and by then a display is already needed. Simply acting on any non-Run outcome early would break every launch that passes Qt options.

I am adding parseEarly(argc, argv). It sets an m_framework flag and reuses parse instead of duplicating it. While the flag is set, an otherwise unknown dash option is checked against lists of Qt's flag and valued option names, with one or two dashes. A valued option takes the next argument, or "=value" inline. If the value is missing, it is refused with "needs a value". The flag is cleared afterwards, so a later parse still refuses "-reverse". Each main switches to parseEarly and returns on anything but Run. Tests should cover mixed framework options passing, an unknown option refused even next to "-reverse", a bare "-platform" with no value, and "-reverse" refused in the late parse.